The CSV and vCard fuzz targets each carry their own copy of two steps. One checks an import and puts its cards in the scratch store. The other re-parses an export and fails when it is refused. The wanted outcome is one shared version of each step, so the invariants stay the same across the fuzzers and cannot drift apart when one target is edited.

Today both the CSV and vCard fuzzers do the same import steps by hand. Each checks that `report.cards` equals the number of cards, calls `CheckStorable`, and then `ScratchStore().replaceCards`. For exports, each formats from the scratch store, calls its parser, takes the `ImportedCards` out of the `ImportResult` with `std::get_if`, and calls `Fail` with "an export reads again" and the hex bytes when the export is refused. Only the formatter and the parser differ between the two. I'll declare both steps in this shared fuzz support header, next to `CheckStorable` and `CheckReadBack`. That means including the interchange conversion header for `ImportedCards` and `ImportResult`.

The re-read helper takes the export bytes and a plain function pointer to the parser. This fits `ParseCsv` and `ParseVCard` and matches the style of `CheckReadBack`'s `comparable` pointer, so I don't need a template or `std::function`. It can move the cards out of its local result. The per-format checks stay in each fuzzer: CSV checks for no blank card and vCard checks for a non-empty result. The failure messages keep their text, so the replay tests should behave as before.